A send cancelled in the same turn as a receive can still deliver its value. When a receive frees a slot in a full queue, the oldest waiting sender's value moves in even if that sender's task was just cancelled. This breaks the queue's promise that a cancelled send delivers nothing. Cancelled senders should be passed over, so their values never reach the receiver and the next live sender gets the slot. The queue's receiver should also accept callbacks as selection targets, the same way the other sources now do.

Today admit_waiting_sender loops while the wait list is non-empty and there is room. It takes the front entry through oldest_sender, pops it, moves its value into items, marks it sent and notifies its waker. turn_away_waiting_senders pops every entry the same way and marks it closed. A waiter's entry leaves the list only when it is popped or the entry is destroyed. A task that has been cancelled but whose frame has not yet been torn down therefore still sits in the list. A receive in that same turn admits it and delivers its value.

I'd rather not add a cancelled check here in the queue. The wait list now offers take_first, which pops entries and silently drops those whose target reports cancelled, returning null when none is left. That puts the rule in the one place every primitive keeps its waiters. front and pop_front go away, so any other primitive that used them (the lock, probably) has to move over too. Entries also now point at a generic target rather than a Waker, so the calls become target().notify() and set_waker takes Wakeable&.

A skipped cancelled sender gets no status change and no notify. Its value stays on its own frame and dies with it, and its entry is already unlinked when it is destroyed. Closing likewise only tells live senders. A test should fill the queue, park two senders, cancel the first, and receive in the same turn. It should check that the cancelled value never appears, that the second sender's value does, and that dropping the receiver leaves the cancelled sender untouched.